The COM shim header holds only part of the COM basics it is meant to provide. Task memory allocation, the REFGUID alias and the abort result code currently live in the speech declarations or as private constants inside the TTS engine. The IIDs for IDispatch, IEnumVARIANT and the error-info interfaces are gathered in the shim, far from the interfaces they identify. Any code outside the speech layer that needs CoTaskMemAlloc/CoTaskMemFree, REFGUID or E_ABORT has to pull in speech headers or redefine them. The shim should be the one place for these COM basics, and each IID should sit next to its interface.

At present the Com.h shim in namespace vorsan declares the result codes, GUID with IID, CLSID, REFIID and REFCLSID, IUnknown and IClassFactory. It then follows IClassFactory with a block of IID constants covering IUnknown, IClassFactory, IDispatch, IEnumVARIANT, IErrorInfo and ISupportErrorInfo. Several of those identifiers belong to interfaces declared in other headers. Meanwhile the speech declarations header defines REFGUID and CoTaskMemAlloc/CoTaskMemFree, and it includes cstdlib only to support those two. The TTS engine keeps a private kAborted set to hr(0x80004004), which is E_ABORT under another name. None of these is specific to speech. Task memory in particular is the general COM rule for one module allocating and another freeing, so it belongs in the shim.

I'm moving CoTaskMemAlloc and CoTaskMemFree into the shim unchanged: inline wrappers over malloc and free, so a block from one library can be freed by any other. The comment should describe the general rule and name the speech strings and formats only as an example. The shim takes over the cstdlib include. REFGUID goes next to REFIID and REFCLSID. E_ABORT joins the other 0x80004xxx codes in numeric order, which lets the engine drop kAborted and use the standard name. Because ISpTTSEngine::Speak takes a REFGUID, the speech header can stop defining its own alias once the shim provides it. Two alias-declarations of the same name for the same type in the same namespace are a permitted redeclaration, so the two edits need not land together.

For the IIDs, I considered keeping them all in the shim. A central list grows with every interface, and a header that declares an interface still has to reach into another file for its identifier. Instead each IID goes right above its struct. IID_IUnknown and IID_IClassFactory stay in the shim, placed before their interfaces. IID_IDispatch and IID_IEnumVARIANT move to the header that declares IDispatch and IEnumVARIANT. The two error-info IIDs move to ErrorInfo.h. The speech IIDs move above their own structs the same way. The values do not change, only where they live. Keeping IIDs beside their interfaces also fits the Implements<Iface, IID> templates now used by ErrorInfoObject and CollectionObject, which need the IID available wherever the interface is.

Any file that used IID_IDispatch, IID_IEnumVARIANT or the error-info IIDs through Com.h alone will lose them. Each of those files needs a look to confirm it includes the header that declares the interface. Most probably already do, since they use the interface too. Code that took REFGUID or CoTaskMemFree from the speech header still gets them through its include of Com.h.

Testing should cover a few things. IID_IUnknown, IID_IClassFactory and the moved IIDs must keep their published values. E_ABORT must equal hr(0x80004004). A block from CoTaskMemAlloc must be releasable with CoTaskMemFree, including a null pointer, since free accepts it. Building a translation unit that includes both the shim and the speech header should compile without a REFGUID redefinition.